Parts of the save-as code and its widget tests break the project's formatting conventions. Some lines run past the column limit, some long conditions and ternaries are wrapped by hand in odd ways, and include groups are split by blank lines that the formatter does not keep. Bring these sources into line with the formatter's output, so later reviews only show real changes and not whitespace churn. Behaviour must not change.

The formatter would rewrite a few things in this file. The blank line between the Qt includes and the standard headers has to go, so the includes form one block. In JoinTypeExtension, the RichText/"txt" condition is one long line that runs past the column limit. It should break after the && so the suffix comparison sits on a continuation line. In SaveCurrentDocumentAs, the format ternary is hand-aligned, with its ':' under the '?'. The formatter prefers to break after the = and keep the whole conditional on one indented line. None of this changes logic. The extension check, the .txt-to-rtf replacement and the filter comparison against kTextFilter all stay the same.

I am not fixing only this one file. The same pass should run over the test sources that go with it: the SaveAs tests, the document-list invariant helper and the document-list tests. Those files have the same split include groups and long QTest::newRow, QCOMPARE and QStringLiteral(...).arg chains. The existing data-driven JoinTypeExtension cases and the save tests should still pass unchanged. That is the check that this is purely a formatting change.